The test suite is carrying standalone cases that make it longer and more brittle without adding much. The sweep-options tests in particular pin every refusal message word for word. I want a leaner suite where each remaining test still earns its place.

Right now `RefusalsSayWhy` feeds seven word lists to `ParseSweepOptions` and checks two things for each: the call returns false, and the reason string matches exactly. The cases are a missing `--samples` value, "4x", "3000000000", `--wavelengths` when wavelengths aren't allowed, only two wavelength values, an empty `--save=`, and a stray "340". Because it compares full message text, any rewording of a refusal breaks the test even when the parser behaves correctly. I'm dropping the test. The defaults-and-forms test above it stays as it is. Before I do, I still need to check whether refusal handling is exercised somewhere else, so that the parser's failure paths don't end up untested.

The same trimming applies to the triple-page tests. `ApplyWhileAnotherPageIsDisplayedSendsNothing` builds its own handshake and connection only to call `OnApply` after switching pages. I fold that check into the existing three-band run instead. It already has a connected controller, so after it applies, I set the active page to 0 and call `OnApply` again. Then the existing `controller.Finish()` check confirms that nothing extra is sent.